Tar archives written by tools like Python's tarfile often have no entries for the folders above their files. When adding a folder with "replace", and the archive already holds that folder spelled with different case and with no entry of its own, the old files should all be replaced. Today they may be left behind next to the new ones. Renaming such a folder should also move it as a whole.

Today `listedPath` in the add planner compares `nameKey(folder_ + name)` against each entry's key. It returns that entry's path when one matches. Otherwise it falls back to `folder_ + name + "/"`, built from the incoming source's spelling. When the folder has no entry of its own, that fallback is the new spelling ("Papeles/"), not the one in the archive ("papeles/"). Removal of the replaced path then probably misses the existing files below it. I'll replace it with `listedPaths`, which walks every entry whose key equals the target key or starts with key plus "/". For each, it cuts the entry's own path after as many slashes as the key has levels, so the folder keeps its archived spelling. Paths with too few slashes are kept whole. Duplicates are dropped, so a folder spelled two ways yields both. In `collectSources`, the replace case then pushes every returned path into `result.replaced`.

The test builds an archive with `pythonTar` holding docs/a.txt, docs/sub/b.txt and otro.txt. It renames "docs/" to "papeles" and expects only papeles/a.txt and papeles/sub/b.txt next to otro.txt. Then it adds a "Papeles" folder with replace and expects just Papeles/, Papeles/c.txt and otro.txt. Whether rename already handles folders without entries still needs a look; the test pins it either way.